Objects read without their own normals smooth every polygon across its neighbours whenever they share a smoothing group value, and group 0 is treated like any other group. In an OBJ file, faces under "s off" or "s 0" are meant to be flat: each should keep its own face normal at every corner, not be averaged with the other flat faces it touches. Today such models come out wrongly smoothed, both in the baked normals and in the normals written back out. Group-0 polygons should shade flat. Every other group, including -1 for faces before any "s" line, should still smooth as it does now.

Right now accumulate_normals gives each corner a normal slot keyed by (position, smoothing group). Every polygon meeting at a position with the same group value adds its unit normal to that slot, and the slot is normalised afterwards. Group 0 gets no special handling, so all "s off" faces that touch each other get averaged together. That is the bug. The per-position weld key already has three components, and the third is always 0, so there is room to tell the cases apart without widening the map.

I want one key rule that every caller uses. A polygon whose group is no_smoothing (0) gets the key (position, polygon number, 1). Its corners are then shared only within that polygon, and each one ends up with the polygon's own face normal. Any other group keeps the key (position, group, 0). The tag in the third component keeps a polygon number from ever colliding with a group value. The rule has to live in a shared header, as normal_slot_key next to computed_normals, because weld_without_uvs in the export prep repeats the same slot numbering. If the export weld and the build weld disagree, the unwrap would weld corners differently from the built object. So I am changing weld_without_uvs in the same way, and both loops need a polygon index rather than a range-for. The positions_distinct shortcut still makes corner k slot k, which is right either way since no corners share a position.

Corners beyond the polygons' total, which never occur in a checked record, used to weld under group 0. Group 0 now means flat, so I will pass group -1 with polygon 0 instead. That keeps them welding per position with a zero normal, not per polygon.

A test should build triangles that share positions and cover several mixes of groups: all 0, all -1, all one group, and flat polygons beside smoothed ones. It should check the vertex counts and whether each polygon's corners carry its face normal. It should also check that computed_normals matches the baked vertex normals and the packed generator input, and that weld_without_uvs welds the same way.